Whether an emitted record has text, and how long that text is, currently depends on state that BuildRecordHeader leaves in Protocol members for EmitRecord to read later. Records should instead carry their own text length straight to the point where they are emitted.

Right now BuildRecordHeader does two unrelated jobs. It renders the header, and it also saves s_.textLength into recordToneOnly_ and textBeforeHeader_. It has to save it there because rendering the header changes the text afterwards. EmitRecord then reads those two members to set hasText and textLength. This makes hidden state that lives as long as the Protocol object, and it ties EmitRecord's correctness to BuildRecordHeader running first and saving that state.

Both callers, OutputRecord and OutputHeaderlessRecord, can read s_.textLength just before they call BuildRecordHeader and pass that value to EmitRecord. Then both members, the saving code in BuildRecordHeader, and their comment can go. A zero length still means a tone-only record, with no data frame. Otherwise the text length is the collected length minus kHeaderArea, exactly as before. The comment above EmitRecord needs to explain the new parameter. Tests should pin down that a tone-only record has hasText false, and that both the normal path and the headerless path give the same text length and bytes as they do today.